When an edit runs out of memory, the document can be left inconsistent. If an insertion's undo record cannot get memory, the text stays changed but has no record, so undo never gets back to the starting text. If memory runs out while many new lines are being laid out, lineCount stops agreeing with the row table. The low-memory test for this is disabled for that reason. A failed edit should either happen whole, with its undo record, or not happen at all. Wrapped documents must stay consistent too. The test should be enabled and should cover wrapping.

Today `InsertWithUndo` calls `InsertText` first and `RecordInsertion` after it. If recording throws, the text has changed with nothing in the history to undo it. `DeleteWithUndo` has the opposite problem: it records before `DeleteText`, so a deletion that throws can leave a record for text that never went away. In wrap mode, a failed layout inside `ReplaceLineRows` can leave the rows disagreeing with the text. The test `AnEditThatCannotGetMemoryLeavesTextAndHistoryConsistent` is `DISABLED_` because its own comment says these guarantees are not true yet.

I would rather allocate up front than try to roll back afterwards. Before the text changes, `ReserveRecord` makes room for the next record and `ArenaReserve` secures the arena bytes `InsertLines` will need. A failure can still come after the text is complete, for example while the views are being told. For that case the doc counts finished edits in `completedEdits` and keeps `lastEditEnd`, so the caller's catch can still record the insertion and rethrow. If a deletion fails before anything changed, `ForgetLastRecord` removes its record. In both cases the caller clamps the caret. A wrapped layout that cannot get memory falls back to one row per line through `SettleUnwrappedRows`, which the next re-wrap fixes. Compaction is only a saving, so it simply returns on `CMemoryException`.

The test is enabled and loops over wrapped and unwrapped documents, two line lengths and three headroom sizes. It counts the edits it runs, so the summary no longer hard-codes 6. It still requires at least one edit to actually run out of memory. It should pin down that the text and history stay consistent and that undo restores the start text.